Two of the map-sum test files each carry their own identical copy of the test fixture: the Shape description of a grid (microphones, width, height, distance, HiRes, field scale) and the Tables bundle that builds the steering grid, geometry, delay table, CPU lookups and a range-only table, plus the reference table-walk map. Keeping two copies in step by hand invites drift, and a fix to one silently skips the other. I want a single shared definition that both test files use, so the fixtures stay identical and the tests keep comparing against the same reference.

Right now the direct-map test file and the row-change-map test file both define a Shape struct and a Tables struct inside an anonymous namespace. The bodies match: Tables builds the grid with 0.8 and 0.45 times the field scale, builds geometry from the default layout for the mic count, initialises the delay table at 343 m/s and 48000 Hz with the shape's HiRes, builds CPU lookups, and builds a RangeOnly delay table. Both files also have ccfSize and tableMap, which runs runMapSum over the whole grid as the reference. The only visible difference is that one copy has a comment on tableMap and the other doesn't. So this is pure duplication, and nothing pushes the two copies to diverge.

I'm moving both structs into a shared test header, map_test_tables.h, under a map_test namespace. Each test file includes it and pulls the names in with using-declarations, so references to Shape and Tables keep compiling. Each file still keeps its own shape list, such as kShapes in the row-change file, because the grids each test wants are different. A test base class or a helper library would be heavier than these tests need. Since Tables uses EXPECT_TRUE, the header has to include gtest along with the geometry and lookup headers that these two files already include, and the asm header that the direct-map file includes. I should check that it doesn't rely on something one of the test files brings in only by chance.

The header is included from two translation units. The member functions are defined inside the class, so they are implicitly inline. I'll keep it that way, or mark anything I add inline, to avoid duplicate symbols. The tests themselves shouldn't change behaviour. The check is that both suites build and pass unchanged, still comparing against the same tableMap reference.